On machines that have neither Arial Narrow nor Liberation Sans Narrow, the access form's speed buttons fall back to a wider font, and "Esc: Cancelar" gets cut short. The captions should fit their buttons whole. The window should also come up at its stored outer size even when no window manager is running, as under a scheduled xvfb-run job.

Today the constructor of Tfaccesoze resizes the form only to its client area, kWidth by kHeight. Those values are the stored outer size, 363 by 362, minus a frame allowance of 16 and 39. That works only when a window manager adds the decoration. With no window manager, the outer geometry is probably never what was stored. So I keep kOuter as a QSize of the outer size and call SetOuterSize after the resize, the way the articles form does with its own stored size. Tfactarticulos makes the same pair of calls, which keeps the two forms consistent.

The caption font asks for Arial Narrow, then Liberation Sans Narrow, then DejaVu Sans Condensed. DejaVu Condensed is noticeably wider, so "Esc: Cancelar" overflows the 65-pixel button. Nimbus Sans Narrow has the metrics of Arial Narrow and is common on Linux, so I put it ahead of DejaVu instead of shrinking the point size or widening the button. I'll add a comment saying why the order matters.

A test should check, for both speed buttons, that the button is 65 by 50 and the font is 8 points. It should also check that the caption's horizontal advance fits between the frame lines, and report the family that was resolved if it doesn't.